Bulk appends to a DBF table are slow. Today every new record goes to the file through its own positioned write. That write also grows the file, and the mapping is then remapped to cover it. During a long batch this per-record system-call overhead dominates. When no other process can append at the same time, appending should cost little more than a memory copy. The file on disk must still end exactly at its last record plus the end-of-file byte once the count is published or the table is closed. Other processes and tools must never see trailing garbage.

Right now `DbfFile::append` works out the offset as `headerLen_ + n * recLen_`. It rejects anything near the 0x77FFFFFF ceiling. Then it copies the record plus a 0x1A byte into `appendBuf_` and hands that to `writeAll` at that offset. It bumps `epoch_`, raises `size_` if the file got longer, and calls `ensureMapped(size_)`. So every append costs a pwrite and a possible remap, and the file grows by exactly one record each time. Finally the count is either stashed in `heldCount_` (when `holding_`) or written through `putCount`.

When the header lock is held for a batch (`holding_`) or the table is owned by an exclusive area (`owned_`), nobody else can append. In that case I can grow the file ahead of need and write records straight through the mapping. My plan is to `ftruncate` to `need` plus the larger of 1 MB and an eighth of the current size. That gives geometric growth, so the number of truncates and remaps stays logarithmic. The result is capped at 0x77FFFFFF, matching the existing limit check. After that, I `memcpy` into `map_` and set the end byte. Network files (`net_`) keep the old pwrite path, because their mapping is not writable memory in the same way. The same goes for unlocked appends, where another process might be extending the file concurrently.

Growing ahead leaves slack past the real end, so I need a `settle()` that cuts it back. It trims the file to `headerLen_ + n*recLen_ + 1`. It only acts if a `grown_` flag is set, and only on writable, non-network files. It takes `n` from `heldCount_` while holding, otherwise from the header count in the map. It is `noexcept` because the destructor calls it; a failed ftruncate just leaves `size_` alone. `publishCount` calls it after writing the count, so other readers see a tidy file as soon as the batch ends. The destructor calls it before munmap.

Some edge cases need care. When `owned_` without `holding_`, `putCount` runs per append, so the header count is current and `settle` reads it correctly. I also need to check that `truncate` and any other code relying on `size_` tolerate a file longer than its records while grown. The memo file gets a similar reservation scheme elsewhere. This file only deals with the DBF side.

Tests should cover several things. A batch of many appends under a held count should publish to a file whose size equals header + n*recLen + 1, ending in 0x1A. Closing an owned table without publishing should give the same result. Records read back must match what was written. Appends near the size ceiling should still raise the existing error. The unlocked and network paths should behave as before.